A category or video list file from the server can stay within the 4 MiB file limit and still carry hundreds of thousands of entries, for example endless bare markers or one tiny video repeated. The video section probably loads every one of them into the coder and buyer category selectors and the video list, so memory climbs and the program slows down. Each selector and the list should hold at most 10,000 entries, and loading such a file should keep the program's memory low.

As far as I can tell, the list file reader hands back every category name and every entry it finds, and the video section puts all of them into the two category combo boxes and the list. A file of bare markers yields empty category names by the hundreds of thousands, and a record of short entries yields a huge list. The per-file size limit alone doesn't stop this, because entries are only a few bytes each, and each one then costs far more as a string and a widget item. I plan to cap the reading at 10,000 names and 10,000 entries in the list file parser, not when filling the widgets, so the oversized lists are never built. The cap has to limit how many entries are read out, not how far into the file a named record is searched for, so a record that sits far down the file is still found.

The section test should make that worst case concrete. One case is a categories file of 700,000 bare markers, served for both coder and buyer. The other is a video list of 500,000 "v.swf" entries, checked to stay under 4 << 20 bytes. After startUp, both combo boxes and m_list should each hold exactly 10,000 items, and the last item should read "v". That last check shows entries are still trimmed the way shortEntriesAreNotShown expects.

For memory, VmHWM alone won't work, since earlier tests in the same process may already have pushed the peak high. So I'm adding residentKb, which reads VmRSS, and resetPeakResident, which writes "5" to clear_refs. residentKb and peakResidentKb both sit on a shared status-line reader. The test records the idle figure and resets the peak before startUp. It then requires the peak to rise less than 100 MiB, but only when the reset worked and the build isn't sanitized, since sanitizers inflate every figure.